The fuse editor has five form classes, one per editor kind, that differ only in which fuse model they hand to the base form. Each adds its own constructor, and each separate declaration has to be kept in step with the others. I want them reduced to one generic form, keeping the existing class names so that the factory and its callers read the same. In the window tests, repeated device-switch boilerplate should be shared. The tests should also pin down action enabling for a device like AT90S8515, which has a lock byte that can be programmed but not read, and no fuses.

Today Tatmega128f, Tfmega103, Tftiny1011, Tftiny2 and Tf8535tiny22 each derive from TBaseFuseForm, carry Q_OBJECT, and have an out-of-line constructor that only passes CreateFuseModel of their kind. The fallback in CreateFuseForm builds a plain TBaseFuseForm with the fekBase model. I will replace all of this with one class template over TFuseEditorKind. Its inline constructor does the same forwarding. The old names become aliases, so the switch in CreateFuseForm still compiles unchanged, and the fallback uses the template's fekBase instance. The template cannot have Q_OBJECT because moc does not handle templates. These forms then report TBaseFuseForm's meta-object, and a qobject_cast to a specific subclass no longer means anything. I still need to check that nothing depends on that; the window tests reach the kind through Model().Kind(), which is unaffected.

In the window tests, two places repeat the same steps: RunGuarded around SwitchToDevice plus EndOp("switched"), and in one of them a wait for Busy to clear. EditHexAndTheSummaryLabels never waited on Busy, and EveryEditorKindAtTheDefaultWindowSize waited without checking the result. I will pull this into one fixture helper that asserts the wait succeeds. Because ASSERT in a void helper only returns from the helper, a timeout still lets the caller go on, but it is now reported. The Editor() accessor is probably unused, so I will drop it in favour of the helper. The EditHex test still waits for the old form's deferred delete after the switch.

The new coverage goes onto the end of the EditHex test: switch to AT90S8515, call UpdateActions explicitly so the state is current, then expect ProgramFuses and ReadFuses disabled, ProgramLockbits enabled and ReadLockBits disabled. This pins down a lock byte that is writable but not readable, with no fuses. This case is easy to get wrong if lock actions simply follow the fuse state.